Loading a picture from a resource returns only whether the object holds an image afterwards, so it returns true both when the resource loaded and when it was missing or unusable and the earlier picture was simply left in place. Callers need to tell these cases apart, so that they only treat the image as new when the old pixels were actually given up. Existing callers must keep working unchanged.

Today `c32bppDIB::LoadPicture_Resource` always ends with `return Handle() != 0` on the custom-type path and on the early failure return of the picture-kind path. When `FindResourceW`, `LoadResource` or `LockResource` fails it returns at once. When the data is too short or cannot be decoded, `LoadPicture_Stream` probably keeps the previous DIB. Either way the caller sees true whenever an older image existed. I add an optional `bool* replaced` as the last parameter, defaulting to nullptr so that existing calls still compile. I clear it at entry, so every early exit reports "kept". An extra out-parameter is less disruptive than changing what the return value means.

On the custom-type path I keep the result of `LoadPicture_Stream`. I count a replacement when decoding succeeded, or when `Handle() == 0`, because then nothing from before survives. On the picture-kind path the early failure return, the one that frees the image with `DeleteObject` or `DestroyIcon`, leaves the flag false. I set it true just before handing off to `LoadPicture_StdPicture`, since that call takes over the object. The header comment has to say when the flag stays false. Tests should cover a missing resource with a prior image (true returned, flag false), a truncated custom resource (flag false, old pixels intact), and a valid custom resource or bitmap (flag true).